In the main window's group-memory grid, the row header has a fixed width. In "Address" view the row titles are eight-digit addresses. If they do not fit, the right-aligned, non-elided text loses its first digits and nobody notices. The start-up test of the window shell should make sure these titles fit the header in full.

The grid's vertical header has a fixed width, which I am naming kRowHeaderWidth instead of the bare 60. It is right-aligned with Qt::ElideNone, which suits the 12-character station titles that start with blanks. With an eight-digit address, too narrow a header cuts off the leading digits silently. Nothing checks this today, so a font or style change could break it unseen. I don't want to hard-code a pixel count in the test, because the fixed font and style differ between platforms. Instead the test measures the header itself. In mainWindowShell I switch the view mode by checking the second radio button of rdgGMviewMode, which should be "Address". Then I take the header's fontMetrics().horizontalAdvance of the title of row 63, the last station. I add the header margin, PM_HeaderMargin from the header's own style, counted on both sides, and require the sum to be no larger than the header's width.

This needs QHeaderView included in the test. It also relies on the radio buttons keeping their order, and on the Address titles being filled in as soon as the mode changes, which probably happens through the toggle. If those titles come in later, the check would need a wait.